The program has no texts for the GSM status window or the BER measurement dialog. It also has no message telling the user when the default neighbour list is malformed. These features need caption, status and button texts that can be numbered and replaced like every other text. The neighbour-list error should explain the expected format and the neighbour limit.

The strings namespace gives every user-visible text a numeric ID, and a built-in table elsewhere maps each ID to its default English text. A resource file can replace these texts one by one. The GSM receiver work, meaning channel search, measurement reports and BER measurement routed to gsmReceiver in the unit model, needs texts for a status window (ready, measuring, scanning, measuring BER), a dialog caption carrying the channel number, and start/stop buttons. The neighbour-list validation needs an error message. I'm adding IDs here rather than hard-coding literals in the UI, because texts that are not routed through an ID could not be replaced from a resource file.

The numbers are chosen to fit existing gaps. 61238 sits between kWriteFailed (61236) and kDeviceNotConnected (61239). The GSM block starts at 62350, apart from the 622xx group. I still need to check that no other ID already uses these values, since a collision would silently show the wrong text. The built-in entries must match the format placeholders the callers pass: %1!d! for the neighbour maximum and %d for the channel. A test should confirm that every new ID resolves to its built-in text and that the IDs are unique.